The installed-tree test checks where the page and report folders land, but not whether the viewer program is found and runnable in an installed layout. If the install puts the viewer in the wrong place, nothing catches it until the viewer fails to start for users. The test should cover that too.

Today ZEMViewerProcess::DefaultProgram honours $TALLYVIEW_VIEWER first. Otherwise it looks in the running program's folder (applicationDirPath) for tallyview-viewer. If nothing executable is there but ../lib/tallyway/tallyview-viewer is executable, it returns that cleaned path. The lookup is tied to the current process's folder, so the install test cannot ask where the viewer would be found from the installed bin folder. I don't want to set the environment variable or fake applicationDirPath, because the first would skip the very logic under test. So I split the folder-based part out as a static ProgramIn(programDir). DefaultProgram keeps the environment override and then calls ProgramIn with its own folder, so it behaves as before.

In the test I call ProgramIn with the installed bin folder. I compare the result to prefix_ plus /lib/tallyway/tallyview-viewer, which relies on the path being cleaned, and I check that the file is executable. The installed tree probably has no viewer beside the binaries, so the library path should win. If it doesn't, the result falls back to the "beside" path, and the comparison fails loudly.